When a shop's daily sales reach crores, the value labels on the sales charts, such as "₹2500L" on the phone chart and "₹250000K" on the desktop one, are wider than the room left of the grid. They get cut off at the chart's left edge. Every figure on the scale should show whole and stay readable.

Today `text` draws a right-aligned label starting at x minus its advance width. That start can be negative, so when the label is wider than x, its left part falls outside the widget and is clipped. Centred labels are already kept inside the area by clamping against `areaWidth`, but right-aligned ones get no such treatment. One fix is to widen the left margin for large amounts. That would shift every chart's layout because of a rare case, so I prefer to keep the layout and fit the label instead. When a right-aligned label's natural width exceeds x, I scale the pixel size down in proportion, but never below a smallest readable size of 9. If the label is still too wide at that size, I clamp its start to 0, so it begins at the chart's edge and can overlap the line rather than being cut. The painter's font must be restored afterwards so later drawing is unaffected. The resize only happens when x is positive and the font is above the floor.

A test should pin crore-sized series on both `ChartPainter` and `AreaChart`. It should check that no drawn text is cut, and that every "₹" label has a left extent of at least 0. The gallery shot's server could also feed crore-sized sales, so the chart shows the case.